When GDAL reprojects data, PROJ cannot find its database beside the programs on Windows. GDAL is told only where its own data folder is. PROJ should look in the program folder too, so coordinate transformations work in a shipped install without any environment setup.

Today UseGdal, inside its one-time initialisation, sets GDAL_DATA from GdalDataFolder when that returns a non-empty path. On Windows that function returns the executable's folder plus "\gdal". On other systems it returns empty, so the system packages' own locations apply. Nothing tells GDAL's internal PROJ where to look. PROJ's database ships beside the programs, not inside the gdal subfolder, so PROJ can fail to open it. Our own PROJ context already points at the program folder through UseProgramDataFolder, but GDAL's separate PROJ use does not get that setting.

I will rename the helper to ProgramDataFolder and make it return the bare program folder. Each platform file changes to match. UseGdal then appends "/gdal" for GDAL_DATA and passes the folder to OSRSetPROJSearchPaths as a null-terminated list. Keeping a single folder source avoids splitting the path back apart. An empty result still leaves both settings untouched. A test should run the batch program from a different working directory, possibly with a changed environment, and check that reprojection through GDAL still succeeds.